On a large data set, dragging and wheel zooming draw a quick subset while the camera moves, but stepping the view with the arrow keys still draws every record on every key press, so holding an arrow key stalls the view. Arrow keys should behave like the other motions: subset while moving, full frame once the camera rests. The tests should also check, on the real screen and not only an offscreen render, that the resting frame drawn in batches matches the reference pixels, lets events through between batches, and is redrawn from scratch if something interrupts it.

Today `GLWidget::keyPressEvent` adjusts the viewport, calls `setDistMinAndMax`, calls `update()` and emits `viewChanged`. It never tells the view that the camera is moving. Drag and wheel do, which is why they get the every-k-th-record subset. The fix in the widget is one `noteCameraMoving()` call before `update()`. The rest of the moving-frame path, the subset, the overlay line and the rest timer, then applies to arrow keys with no further work. In the test I fold the separate drag and wheel tests into one data-driven test with a motion column of drag, wheel and arrow key. Drag keeps its run of mouse moves spaced `kSettleMs / 4` apart, each presenting one frame with the subset. All three motions must show the subset with three overlay lines, then `kAll` records with two lines once the view rests.

The resting full frame is already drawn in batches by `drawFullFrameTurn`. Its loop checks the elapsed time against the constant `kFullFrameTurnMs` before each batch. A test has no way to force many turns, so it cannot prove the event loop runs between batches. I make the turn length a public member that defaults to the constant, so a test can set it to 0. With 0, the old check would draw nothing and the frame would never finish. So I change the loop to draw a batch, call `glFinish`, and only then stop if the clock has reached the limit. That guarantees at least one batch per turn and exactly one when the limit is 0.

The old many-records test compared `renderImage` output against the per-vertex path. That probably does not go through the batched, across-turns drawing at all. The new test grabs the window from the primary screen and crops off the top `kFrameRateRows` rows, because the frame-rate text changes from frame to frame. It uses a 400 by 260 scene, so one frame needs more than `kDrawBatchVertices` vertices, and it starts from the initial budget. It asserts the stride `subsetStride` gives is above 1 and matches `strideDs2`, rather than hard-coding 3. `startFullFrame` marks the camera moving, then spins the event loop until `drawingFullFrame()` is true. While the frame draws, a zero-interval `QTimer` counts ticks, and I want at least three of them. The frame must be presented exactly once, and with no culling it must hold `records + 4` vertices. It must also match, pixel for pixel, a per-vertex repaint grabbed the same way. I run it with culling off and on.

Interruption is the edge case that matters most. If a camera move, a resize or a plain repaint arrives while batches are pending, the half-drawn frame must never be swapped onto the screen. The view should present the subset again and then start the full frame over once the camera rests. A data-driven test covers all three: after the interruption `drawingFullFrame()` is false, more frames have been presented, the subset is showing, and waiting for rest gives the full count. I need to check that resize and repaint really throw the pending batches away. If one of them does not, this test will show it.

Shared setup moves into `restedView()`, which makes the view and waits for rest with everything drawn, and a `sendKey` helper. The enums need `Q_DECLARE_METATYPE` so they can be test-data columns.

One small fix: `smallDataSetsAreDrawnWhole` should use the budget a freshly built `SubsetBudget` reports instead of naming `kInitialRecords`. That way it tests the budget a view really starts with.